Small whole numbers in the input fields, at most five decimal digits, four hex or five octal, are flagged as exact, but their values still go through the general string-to-number conversion. For hex and octal, the flag only looks at the spelling's length, so a short spelling that is not a whole number can probably be counted as one. Such numbers should count as small only when they truly are whole, and their values should come straight from their digits, so the exactness the formulas rely on holds.

Today `LeadingNumber::isSmallInteger()` is only a test. For decimal it allows an optional sign, at most five characters after it, and nothing but 0–9. For any other radix it checks only `spelling.size()` against 4 for hex and 5 otherwise. The value is then worked out separately: `numberOf` calls `radixValue` or `convertDecimal`, and `exactValueOf` casts the rounded double for small decimals. So the test and the value come from two places that can disagree, and the non-decimal branch never checks whether the characters are digits at all.

I want one scan that does both jobs. I'll replace the method with a `std::optional<double> smallInteger` member that `scanLeadingNumber` fills on both return paths, from a helper that reads the value digit by digit with `radixDigit`. It gives up on any non-digit, such as a point or an exponent. A sign is allowed only in radix 10. "-0" must come out as negative zero, as strtod gives it. The empty spelling yields 0, and the header comment should say so. After that, `numberOf` and `exactValueOf` take the stored value first, and `readInput` sets `smallInteger` from `has_value()`. The comment in `InputReading` should point at the new member. Tests should cover these cases: "-0" is -0.0, "+12" is 12, five decimal digits count and six don't, hex "ffff" is 65535, a short hex or decimal spelling with a point is not small, and the empty text gives 0 with an exact value of 0.